The music tests load Ogg data from memory but never from a resource pack, which is how packed game music actually reaches the player. There is no coverage showing that an Ogg entry read out of a built pack can be handed to the Bass music interface, freed right away by the caller, and then played and looped. A regression in the pack reader or in how memory-loaded music is copied would go unnoticed.

The existing memory test passes a buffer the test owns, and it also checks that junk bytes are rejected. Real games get their music from pack entries: SFOperator::ReadEntry allocates a buffer and the caller frees it. So I want a test that builds a pack with packer::BuildPack from a folder that holds music/theme.ogg (the tone fixture), loads its index, and reads "music\\theme.ogg" with the backslash path the game uses. I seed the output pointer with a static sentinel so that a failed lookup fails the ASSERT_NE cleanly instead of passing garbage on. Then I call LoadMusicFromMemory, and I free the buffer with std::free before PlayMusic. That proves the interface copies the data rather than keeping the caller's pointer.

To pin down looping, I render 44100 frames, about ten times the tone's length, and check that IsPlaying(1) is still true. The track is played with PlayMusic(1) and no explicit loop call, so this relies on PlayMusic looping by default, which I should confirm. I then check that a further 2205-frame window still peaks above 12000, so the track has wrapped and is not silent. The test now links the packer's PackBuilder and SFOperator, so the test target's dependencies probably need a look.